When the usual temporary folder is refused and a fresh one is made under /tmp instead, that replacement folder stays behind after the process exits. Every such run leaves another empty glimmerkit-<uid>-XXXXXX folder in /tmp. The replacements belong to the process that made them and should be cleaned up when it ends, without ever losing files left inside them.

Today MakeFreshFolder calls mkdtemp on a /tmp/glimmerkit-<euid>-XXXXXX pattern and hands the path back. Nothing records the folder, so nothing removes it. freshFolder only holds the current replacement, and the usual folder is checked again at every use, so one process can probably make more than one replacement. I will keep every folder made in a heap-allocated list and register an atexit handler the first time one is made. The list is deliberately leaked so it is still alive when the handler runs. The handler takes folderLock and calls rmdir on each folder. rmdir only removes empty folders, so anything still inside one is kept rather than deleted recursively.

A forked child inherits both the list and the atexit registration, so it would remove its parent's folders when it exits. To prevent that, I record the pid at registration and have the handler do nothing in any other process. The test should run in a child that starts without a replacement. The child makes the usual folder world-writable so it is refused, writes the replacement's path to a note file, and exits. The parent then checks that the path no longer exists.